Reading a configuration image from a DXR device can report success even though part of the requested range never arrived. Each answer is stored at the offset it names. If the device answers with offsets other than the ones asked for, some bytes of the range are never filled, and stale contents get treated as loaded data. A read should count as a load only if every byte from the family's read start up to the requested end was actually received. Otherwise it should fail with the usual "received data is invalid" error.

Today ReadImageFromDevice walks from family_.readFirst to end in BLOCK_SIZE steps and calls ReadBlock for each. ReadBlock checks the answer's validity and then writes each byte through an Iterator at GetFirstAddress() + answerOffset + k, where answerOffset comes from the answer, not from the request. Nothing ties answerOffset to the offset we asked for. A device that replies with a shifted or repeated offset therefore writes somewhere else, and the gap stays as whatever was in memory before. The loop still returns 0, so the caller believes the image is complete.

I could reject any answer whose offset differs from the request. But the code deliberately stores by the answer's offset, and such answers are probably not always wrong. What actually matters is coverage. So I keep a std::vector<bool> sized GetSize() for the whole read, and ReadBlock marks received[answerOffset + k] for every byte it stores. After all blocks are read, I check every address from readFirst up to, but not including, end, and throw EX_ErrorWhileStoring("received data is invalid") on the first gap. That is the same exception and text ReadBlock already uses. ReadBlock's private declaration in the header needs the new parameter and an include of <vector>.

The indexing assumes answerOffset + k and end stay within GetSize(). I should confirm how end is derived from last and how answerOffset is bounded by the existing validity check. A test should feed answers that repeat or shift an offset so one block is never covered, and expect the exception. It should also check that answers arriving in a different order but covering the whole range still load successfully.